In sub-job 4, every selected partition works out the entrance part of a trajectory's orbits again when it finds its bins' angles. Yet all partitions at one trajectory share the trajectory's l, so that entrance part is the same for all of them. It should be worked out once per trajectory and handed to every partition, so the angles come out as they do now without the repeated work.

The per-partition bin bookkeeping, the current trajectory's bin range and the widest range of the energy, should also be held as bin ranges rather than loose integer pairs.

At present the leg-44 step loops over partitions and calls leg44_partition(s, l), and that call reaches leg44_angles for the bins. Each angle search there rebuilds the entrance leg of the orbit, even though it depends only on leg.al, the trajectory's l. I plan to build one OrbitEntrance from leg.al in the step before the partition loop. leg44_partition and leg44_angles will each take it by reference, so its cached part is worked out at first use and reused for every bin of every partition. An entrance owned by each partition would keep the repeated work, and a global cache would need invalidating between trajectories. Since the step creates it, it lasts exactly one trajectory.

While I'm here, mnzmin/mnzmax become a BinRange `bins`, and mminmin/mmaxmax become `widest`, which starts at the empty range no_bins (leg44_bins..1), so the "no bin met" check in the tests reads widest.last. The tests need updating to construct an entrance and set `widest`. A new test should give two partitions one entrance built on a path of its own, with a different circle diffuseness. It should check that every bin of both partitions gets the angle that path gives, which proves the entrance is actually shared.